The log file writer always ends each line with a bare line feed. Saved CSV logs, though, need rows that end in CR LF to match what the console's CSV output produces. Callers should be able to choose the line ending, and existing log files should keep their current format.

Today WriteLogFile appends lineText(line) and then a single '\n' into a buffer. It writes that buffer through TTempFile whenever it reaches about 64 KiB. The line feed is hard-coded, so a CSV caller cannot get CR LF rows. One option is for each caller to tack "\r" onto its lineText result, the way the console log adds kCsvLineTail. That spreads the line-ending concern into every callback. A bool "csv" flag would tie a generic writer to one format. Taking a string_view lineEnd keeps the writer generic. Giving it a default of "\n" in the declaration leaves current callers compiling and behaving as before. The header comment also needs to say "followed by lineEnd".

The buffering logic needs no change. The flush test runs after the ending is appended, and the extra 1024 reserved bytes already cover a short tail. An empty lineEnd is allowed and simply joins the lines. I still need to check whether TTempFile opens the file in binary mode. In Windows text mode, "\r\n" would probably become "\r\r\n", which is the issue the console code works around. A test should pin down three things: the default still writes a line feed, "\r\n" follows every line including the last, and an empty range writes an empty file.